The test that checks pages running past their memory, or crashing, only covers scripts that start after the page has finished loading. A page whose script runs away inline, before its load ends, is never exercised, even though that is a likely real case: a stuck inline script never yields, so WebKit never gets to measure it. I want the test to cover that case too. Such a page must be reported once as a failed load and logged once as out of memory, without the test's own hard memory bound stepping in. Afterwards the view must still load the next page.

Today every case in PagesPastTheirMemoryOrCrashedAreToldAndTheViewGoesOn wraps its script in window.onload and a setTimeout. The page always loads successfully first, and the trouble starts only afterwards. The test builds its expectations on that shape: it expects {true, false} for a page that ends and {true} for one that stays, and it stops pumping once two loads have been reported. Its timing line measures from loadTimes[0], and it always checks that the first load's title is "Grows". None of this fits a page whose script never lets the load finish. That page reports a single failed load, with no successful one before it.

I want the case table to say, for each case, whether the script runs inline in the head or after onload. I will build grows.html from that: the raw script when it runs inline, and the existing onload/setTimeout wrapper otherwise. Adding a field to Case and reusing the typed-array script keeps the new case directly comparable with "typed arrays, in one task". The only difference between them is when the script runs. I will not write a separate test, because it would duplicate the whole memory-watch and frame-timing machinery.

The expected load outcomes then have three shapes. A page that stays gives {true}, a page that ends while loading gives {false}, and a page that ends after loading gives {true, false}. I will compute this before the page loads, so the pump loop can use it.

The stop condition becomes "as many loads as expected". I have to guard it with told != nullptr. Otherwise the 200 MB page, which expects one load, would stop at its first report and never sit out its STAYS_SECONDS. The old "at least two loads" condition could never fire for that case, so the guard keeps its behaviour as it is.

The printed timing also changes. With no first load, loadTimes[0] may not exist. Earlier the killed branch even depended on loadTimes being non-empty. I will take the time when loadLocalUrl is called and measure both "stopped" and "killed by the test" from that moment. This gives one reference point for every case. The stopped line prints only when the load count matches and the case expects an end. The killed line prints when the watch killed the process and the stopped line did not print.

After comparing the reported loads with expected, I will skip the rest of the case when they differ, rather than checking only for emptiness or a size mismatch. A wrong ok flag would otherwise run into the title and next-page checks. The title check applies only when the first load succeeded, because a failed load has no reason to carry "Grows". The log and line-count expectations stay as they are: one WebView event and one line when the page ends.

What the new case has to pin down is this. The in-head runaway is stopped by the view's own watch, and the test's harder bound never kills the process. It is reported as exactly one failed load, and no second report arrives during the extra pumpFor(0.5). It is logged once. The view then loads small.html in a fresh web process. This depends on the watch side attributing a kill to whichever view next loses its process, since the page engine does not say which process a view has. The claim window and the pruning of stale kills in that code probably need a look alongside this change.